When a position filter asks for :shift or :flip but every part of it covers the whole board, expansion still builds every shifted and mirrored copy. Each copy tests exactly the same thing, so searches like "K :shift :flip" or a board-wide :relation repeat identical work many times. A relation can also ask for more missing pieces than the source position has, and it still builds all its transformed boards. Such searches should skip this wasted work and give the same results as before.

Today positionFilter::expand clones the filter for every shift and for each H, V and D flip. A designator with allsquares set and no tag accepts every shift unchanged, so it yields many identical filters. For a relation, each of these copies runs PairPositionFilter::initialize, which calls addTransformed and builds its own shifted and mirrored boards for every position. I plan to let the filter report whether board moves can change it, and to stay conservative about it. Any pieceLoc that is not board-wide blocks this, and so do attack, ray, move, tag and other sub-filters. So do checknpretransformmatches, checksum and accumulate, because those count or sum per variant. The pair filter gets its own boardWide(), which checks its pattern pieces and the pieceloc of each count filter. The colour swap 'C' can still change the filter, so expand still makes that copy.

Separately, a copy of the source can only miss pieces that the source had on the counted squares. With pattern pieces those squares are okboard, and without them they are boards[0].occupied. If missingpiececountfilter->min is strictly greater than the popcount of those squares, nothing can relate. In that case matchCurrentPosition skips addTransformed and findMatches, but it still calls initialize and resetGame. The bound is strict, so a minimum equal to the count, as with "K k" and a minimum of 2, is still searched. Tests should pin the variant counts, including 225 and 1800 for the cases that must keep every copy. They should also check that relation searches still find and mark what the plain rules find.